When a run finishes, MainJob::finish stops the host model as soon as the client is reported removed. The receive thread can still write into the instance's shared block after that point, and the block is freed along with the host model. Finishing must wait until that thread has truly stopped touching the block.

Today finish() records HostStops, requests a stop, waits for waitForClientsRemoved(1), then calls host_->stop(). The receive thread's last act, though, is not removing its client. After that it gives back the instance's running mark, a store into the block. host_->stop() frees that block, so the store can land in freed memory. Waiting longer on client removal cannot close this, because that event comes before the final store. Instead I cast host_->block() to a VpiState and also wait, through standin::clock::waitFor, until receiveRunning reads zero with acquire ordering. That load pairs with the thread's release of its mark.

The two waits are chained with &&. If client removal times out, the mark wait is skipped and `ended` is false, the same as now. Tests should check that a normal finish still reports ended, and that the block stays alive until receiveRunning drops to zero.